The main dialog's control identifiers currently carry a MAIN_ prefix and come from a separate controls header. That does not follow the usual Windows resource naming, and it splits the IDs away from the dialog and resource IDs. The control IDs should follow the conventional resource naming and be declared alongside the other resource identifiers, so that code, tests and the resource script all use one consistent set of names.

This file wires the media-controls platform layer to the main dialog. read_media_state checks the Repeat checkbox with IsDlgButtonChecked(main_dialog, MAIN_REPEAT) to decide can_next and can_previous. start_media_controls fills a static MEDIA_CONTROLS with the play, pause, stop, previous, next and title-label IDs. All of these come from common/controls.h. Because the control IDs are moving into common/resource.h under IDC_ names, this file has to include the new header and use IDC_REPEAT, IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_PREVIOUS, IDC_NEXT and IDC_TITLE_LABEL. The order inside the MEDIA_CONTROLS initializer has to stay exactly as it is, since the fields are positional. The repeat logic itself does not change.

I am renaming, not keeping MAIN_ aliases. Aliases would leave two names for every ID and defeat the cleanup. Some names change in more than spelling: MAIN_UP becomes IDC_MOVE_UP and MAIN_LIST becomes IDC_PLAYLIST. So the command handler, the list commands and the tests all need the same sweep, and controls.h probably has to go or be emptied. The numeric values must stay the same so the dialog template still matches. No new test is needed. The existing transport and settings tests, rewritten with IDC_ names, should still pass and show that the IDs resolve to the same controls.